FakeHostManager in the test support code derives straight from the SDK's abstract integration manager. This means every fake host has to re-implement that whole interface on its own. Fakes should share one common test base so they stay consistent and easier to maintain when the interface changes.

Right now FakeHostManager is a direct subclass of sdk::integration::ManagerAbstract and includes integration/ManagerAbstract.h. It holds a FakeEventManager that exists while hasEventManager is true, which is the window between init() and stop(). Because it derives from the abstract class directly, any pure virtuals or boilerplate on that interface probably have to be stubbed here. Other test hosts likely do the same, so they duplicate work and drift apart.

My plan is to derive from a shared TestHostManager in support/TestHostManager.h. That header presumably pulls in ManagerAbstract itself, so the direct include can go. I still need to check which members FakeHostManager overrides. Anything that TestHostManager already provides should be dropped or marked override, and the eventManager semantics have to stay intact. The tests should pin down the existing behaviour: hasEventManager returns the fake only between init() and stop(), and code that uses FakeHostManager as a ManagerAbstract still compiles and behaves the same.